The latency benchmark reports one ideal time, and that ideal assumes each worker opens its own connections to each site. It also counts every request the site actually answered. Now that the workers share the run's connections, this yardstick is too generous: repeated icon fetches and extra connections are built into it. It cannot show how far a run is from the minimum work the job needs. I want a second ideal beside the current one, with its own ratio, based on what the run truly needs: one page per favorite, each icon fetched once, and the connections each site and scheme require.

Today the benchmark computes `ideal` from the measured `requests` plus `newConnections`. `newConnections` is the smaller of `options.sites * connect` and `options.favorites`, and the total is divided by `connect`. This matches the old model, where each worker held its own connection scope. The worker thread now builds its `HttpConnectionScope` from the job's shared `m_pConnections`, so connections belong to the run, not to a worker. Because the existing ideal is fed by measured requests, a duplicated icon request raises the ideal as much as it raises the wall time, and the ratio hides the waste. I keep that column, since it still says how well the requests that were made overlap. Next to it I add a `needed` figure that depends only on the options.

The `needed` figure is one round trip per favorite's page, one per icon, and one per connection for each site and scheme. That connection count is `options.sites * 2`, and it does not scale with `connect`, because the connections are shared. The sum is multiplied by `rtt` and divided by `connect`, as the first ideal is, since the workers split the work evenly. I am assuming `options.icons` counts distinct icons. That needs a check against how the demo site serves them. If icons repeat across favorites, the formula is already counting each one once, which is what I intend. Wall time can't reach this figure in practice, because TLS handshakes cost more than one round trip. So the ratio is a distance from the floor, not a pass mark.

The header line and the row format have to change together: a `%9s`/`%9.2f` column for "needed s" and a `%6s`/`%6.2f` ratio, placed after the first ratio. The opening comment should describe both ideals. A test, or a manual run, should confirm three things. The columns line up. `needed` shrinks exactly as 1/connect across the `--connect` list. And for fixed options it does not move between runs, unlike `ideal`.